Building a report from a large record file costs memory in proportion to the whole file. The reader pulls the entire text into one string and then keeps every parsed record in a vector before anything is counted. With long-running stations, record files grow into many megabytes, and the report tool's memory grows with them. Reading a file should cost about one block plus its longest line, with records counted as they arrive rather than stored. The resulting counts, problems, skipped-line tallies and rendered text and HTML pages must stay exactly as they are now.

Right now ReadRecordFile opens the file and seeks to the end to reserve a string of the file's size. It then appends 64 KiB buffers until EOF and hands the whole text to the text reader. That reader reserves a slot per newline and pushes every Record, with its source set to name:line, into reading->records. CountReport then walks those records. Peak memory is therefore the file's text plus every record plus the report's own structures. For big files that is the whole problem: nothing is streamed.

I want two things. The first is to read a fixed block at a time, 1 MiB, and feed complete lines to a line reader while carrying a partial line across blocks. The second is to let a caller attach a counter to the RecordReading so each record goes straight into it instead of into the vector. I'm pulling the event wiring into one place, EventsFor, so the whole-text path and the block path report records and damaged lines identically. FileSkipped gets the same treatment for the "file skipped" message. I could keep building one string and only drop the records vector. But the text alone is as large as the file, so that halves the cost rather than bounding it. The counter side also means the report code can't hold pointers to stored records any more. Boards then need keys built from the counter's own tries, and that work lives in the report code.

The block path has several edges that the whole-text path handles implicitly. A line can straddle a block boundary. A byte-order mark appears only at the start of the first line, possibly after a leading blank line, and a CSV header may need spotting the same way. CRLF endings can have the CR and LF land in different blocks. Blank and damaged lines must still be numbered and reported with the same line numbers. The last line may lack a newline. A file judged not to be a record file must stop reading and count as unread, with the same message as before.

The equivalence I care about is that the block path produces the same problems, linesSkipped, filesRead and filesUnread as reading the whole text, and a report that renders identically. The test should build a file bigger than two blocks; 3000 tries varied across station, port, outcome and reason should get JSON past 2 MiB, and I'll assert that. Cases should cover plain JSON and CSV, a BOM with CRLF, a leading blank line before a BOM with damaged lines in the middle, and truncations that cut a line's end, one of them mid-CRLF. One file should also start with a foreign header. For each, I read the text whole into records and count them, read the file in blocks into a counter, and compare fields, recordsRead, ReportText and ReportHtml. I'll also check that the records vector stays empty when a counter is set.

That means the test now pulls in the text and HTML report headers. The report-side restructuring around TryKey and the boards needs its own look to make sure ordering and duplicate handling still match.